The `olah stats` command builds the whole JSON result in memory and only then prints it. For a district's document that is hundreds of megabytes, held twice over, and scoring and analysis run on a single core. I want the statistics written out as they are computed, with the work spread over the processor's cores. A `--threads` option should set how many threads are used, defaulting to every core, and should reject values that are not whole numbers of 1 or more with a clear message. The output must not change at all: byte for byte the same, whatever the thread count. Names that are not valid UTF-8 must still come out as U+FFFD.

Today `Stats` opens a `Session`, runs `ComputeStats` inside `ProcessDocument` to fill an `nlohmann::ordered_json`, and dumps it compactly. It uses the replace error handler, so non-UTF-8 bytes in names become U+FFFD. The tree holds every subject's scores and every analysis before a single byte goes out. The compact dump was already a concession to size. The real cost is that the tree and the dumped string sit in memory together. The scoring and reliability loops are also plain sequential passes over all subjects.

I'll add a `WriteStats(Session&, std::ostream&)` that streams through a `JsonStream`. It writes `kind`, then `TDataSkor` through a field-by-field writer that mirrors `ScoresJson`, then each analysis through its own `WriteJson`. Simply parallelising and keeping the tree would not fix the memory, so streaming is needed. I'll keep `ComputeStats` in place, because it gives me a ready oracle. One ordering trap matters here. The score list comes first in the output, but the analyses can reorder it. So every analysis has to be computed before anything is written. An analysis that throws a `TaviroError` is recorded and written as `{"error": ...}` in its slot, as before.

For threads, the per-subject loops go through a chunked reduction driven by `DataSkor().Parallel`, which holds a thread count and a chunk size. The results must match one thread bit for bit. So partial sums have to be combined in chunk order, not in whatever order the threads finish, because floating-point addition is not associative. Any state that depends on the first subject, such as the reliability "does anything vary" check, has to be carried per chunk. The `--threads` value is parsed with `from_chars` and must consume the whole string and be at least 1. That rejects "0", "-2", "dua", "1.5", and an overflowing "99999999999". The error names the value and suggests the core count. An empty value means the default. While I'm here, the shared FILE/--kind/--decimal-separator/--threads/bands options can move into one struct so they are added and applied in one place.

The edge cases are mostly in strings. The stream writer has to do what nlohmann's replace handler did. A lead byte with no continuation, a lone 0xFF, a sequence cut short at the end of a string, and an overlong form like C0 AF each become one or more U+FFFD. Quotes, backslashes and control characters still need JSON escapes. Valid multibyte text like "Niña" must pass through unchanged as UTF-8, matching nlohmann's output, which is dumped with ASCII escaping off. Decimal separator ',' versus '.' changes how essay scores are read, so both need checking.

The tests should pin four things. First, for every good example and fixture document, under both separators, the streamed text equals `ComputeStats(...).dump(...) + "\n"` exactly, with errors compared as text. Second, a document with hostile names, marked for recalculation, yields those names as U+FFFD in both `TDataSkor` and `TDataReliabilitas`. Third, randomly generated multiple-choice and essay tests are checked at 1, 2, 3 and 8 threads with a chunk size of 37. The tests have few items, so tie runs are long and group boundaries fall inside chunks. The output must be identical across thread counts and contain no error. Fourth, the CLI with `--threads` 1, 2 and 64 gives the same JSON as no option, and each bad value exits 1 with the message.

For the generator I want blanks, damaged answers, short answer strings, and fractional essay scores that never exceed the maximum. Seeding it by subject count keeps it reproducible.